When an image in a stack fails to load, the dialog shows the reason as a fixed English sentence built by the image reader, such as "unsupported BMP: 3 planes". The rest of the message is translated. Users of other languages should see the failure reason in their language too, with the same file name and details as before.

Today the image readers build the failure reason as a finished English string. For example, read_bmp_layout calls refuse with text that has numbers spliced in through std::to_string. That string travels through EarlySlices::read_size, SliceResult and VolumeFailure up to Build::show_image_failure. There it is placed after the translated kImageLoadFailedText and the file name. The same three-part message is also assembled by hand in two places in TMainForm. Because the reason is already a sentence, Localize cannot translate it.

I want a reason to be a message key plus up to two numbers, so translation happens at display time. refuse stores the key and its numbers. Each std::string reason parameter in the callbacks, structs and find_stack_size lambdas becomes the new reason type. The reason messages get registered alongside the slicebuild messages. One shared helper builds the dialog text from the heading, the file name and the translated reason, and Build and TMainForm both call it instead of repeating the code. Other readers that still write string reasons probably need the same conversion, and I still need to check them. A test should pin down that each reason key translates with its numbers filled in. It should also check that a zero-filled second number does not leak into messages that take only one.